Importing a curl command gets very slow when one word of it holds many unquoted { or ~ characters. A pasted line such as `curl http://h/ -d` followed by a couple of hundred thousand `{` and a comma can take a very long time to split, because the work grows with the square of the word's length. Splitting should take time roughly in proportion to the text, while still refusing exactly what bash would expand: brace lists and ranges like {a,b} and {1..3}, and a ~ at a word's start or after the = or a : of an assignment. That command should still import.

In splitPosix, every unquoted ~ calls tildeExpands(word, inWord). That function finds the first = with indexOf and then checks every character before it, so it rescans the word from its start each time. Every unquoted { calls bracesExpand(text, at), which walks forward to the end of the word: it stops at a blank, at one of `\r\n|&;<>()`, or when its depth count returns to zero. A word of n braces therefore costs about n²/2 steps, and a word of n tildes costs about the same. Nothing else in the loop is worse than linear, so these two checks are the whole problem.

For the tilde, the word only grows until endWord clears it. Whether it is an assignment can be settled once and remembered. I keep three facts beside `word`: a state (Maybe, Assignment or Not), how far the name has been read, and where the = is. endWord resets the first two. Each call continues reading from where the last one stopped, and only while the state is still Maybe. The rules stay as before: only ASCII letters, digits and _ before the =, no digit first, and at least one character ahead of the =. The last test, that the = is the final character or the word ends in :, is constant time. tildeExpands then becomes a lambda that captures this state, no longer a free function that takes the word.

For braces, I could give each { its own cached answer, but there is a simpler way. One forward pass from the first unquoted { can answer for every brace that opens at that point or later in the word. The pass keeps a stack with one flag per brace that is still open. A comma or ".." sets the flag of the innermost open brace. A } returns true if its brace holds a list, and otherwise pops it. A } with nothing open is ignored. If the pass reaches the end of the word with no list closed, none of the later braces can expand either. So splitPosix needs a per-word flag, set with std::exchange the first time a { is seen, and it skips bracesExpand for every later { in that word. The flag is cleared in endWord. The stack is a std::vector<bool>, which needs <vector>.

This also makes the rule more exact. The old single `list` flag counted a comma anywhere inside the outer brace. Now a comma counts only at its own level. For `{{a,b}}` the answer is still true, because the inner brace closes with its list. A word such as `{a{b}` or a long run of unclosed `{` followed by a comma gives false, since no brace that holds a list ever closes. Backslashes and quotes must still be stepped over the same way inside the scan. I am keeping that part of bracesExpand as it is.

One edge to keep in mind: the single pass starts at the first unquoted {, so any brace after it in the same word is already covered by that pass. A brace inside quotes never reaches the check, because the quote branches consume it. A word that ends and a new word that starts get a fresh scan, because of the reset in endWord.

The test should pin the worst case: `curl http://h/ -d` followed by 200,000 `{` and a comma must come back Imported, and quickly, alongside the existing megabyte and 100,000-option cases. The existing refusals for `{a,b}`, `{1..3}`, `~`, `a=~` and `PATH=x:~` should keep passing unchanged. A long run of tildes in an assignment would also be worth a timing case.